The SQLite engine's error messages ("The SQL text holds no statement", "Only one SQL statement can be run at a time", "The SQL statement returns no result set") always show in English, whatever language the interface uses. They should be translated like the rest of the program's engine messages. A text column from SQLite should also stop being given a fixed default string size.

In `TSqliteCursor::Prepare` there are three exceptions, each built from a literal English string. One fires when the SQL holds no statement, one when a tail other than filler follows a whole statement, and one when the statement has no result columns. The Qt and MySQL cursors and the heterogeneous-query connect error now pass their messages through `TranslateText` with the "Engine" context. So I do the same here: include "export/core/translate.h" and wrap each message. The text that "The SQL statement returns no result set" shares with the other cursors is spelled identically, so one translation entry covers all of them. The finalize calls stay before the last two throws.

In `DefFromStorageClass`, the default branch covers text and NULL. It currently passes `kDefaultStringSize` to `MakeFieldDef`. I drop that argument so the string field takes no fixed size from here. I still need to check what `MakeFieldDef` uses when no size is given, and whether the grid and the export still size such columns sensibly.

A test should run `Prepare` on empty SQL, on two statements, and on a statement that returns no result columns, and check the message text under a loaded translation. Another test should check a text column's field definition.